Report definitions cannot say what character grid a text-mode rendering of the report should use. Authors need to set the number of columns and lines, for example 132×66 for wide listings, in an optional "text" block with "columns" and "lines" members. When the block or one of its members is missing, the value should come from the page's printable area, so landscape pages get more columns. Bad values must be rejected with a clear message that names the file and the problem, in the same style as the existing page and margin errors.

The definition parser already reads the name, the page (size, orientation, margins) and the sections. It rejects broken input with Portuguese messages that the kBroken table checks by substring, such as "margens". The parsed definition has nothing that says how many text columns and lines the report has. I want a text member with columns and lines that is always filled. An explicit value wins, and each missing member is derived on its own from the printable area. The parser computes that area after orientation and margins are applied. A4 portrait with 1 cm margins should give 144×87. Landscape, which is 1047×718 layout units, should give 209 columns. That looks like a fixed cell size with rounding, and I need to check the divisor and the rounding against those numbers.

Validation follows the existing pattern. A "text" value that is not an object gets an error that mentions "columns". A member that is not a number gets "\"columns\" deve ser um número". Columns must be between 20 and 1000 and lines between 10 and 1000, so lines of 0 must fail. A huge value like 1e300 must get "fora do intervalo" and must be checked as a double before any conversion to int. That way it gets its own clear message instead of an undefined cast. I also have to decide whether non-integral numbers are accepted or rejected. Consumers of the definition, probably the text renderer, should read the grid from it instead of computing their own.

The tests should cover each broken case by its message substring. They should check that an explicit 132×66 is kept as written. A landscape page with only lines set should keep lines at 50 and derive 209 columns. A definition with no text block should default to 144×87, so the defaults stay tied to the printable area.